Connection states are plain integers throughout, so tests compare states against magic numbers like 7, 2 or 0, and failure output shows bare numbers. We want connection states expressed as named values that tests and log output can refer to by name. That makes assertions readable and stops an integer being mistaken for a state.

Right now ConnectionManager keeps state_ as an int. It has a kStateCount constant, a kStateNames string table, and a static StateName(int) that bounds-checks and returns "Unknown" when the value is out of range. The status recorder stores states in a std::vector<int>, so tests in the serial, telnet, boot-loader and link suites assert ElementsAre(1, 2, 3, 4, 5, 6, 7) or State() == 0. Nothing in those checks ties a number to its meaning. A failure message has to call StateName by hand to be readable at all.

I'll introduce a ConnectionState enum with a count constant and a free name function, and drop the name table and StateName from the manager. The handler table becomes sized by the enum's count. Log rows in Dispatch name the state through the free function. The link test's failure message can stream manager.State() directly, which probably needs a stream operator. The status recorder's states vector has to change element type. The tests should pin the exact sequence OpeningConnection through Connected, NotConnected after a refused login, and the telnet reopen sequence of OpeningConnection, WaitingForConnection repeated twice.